Every announced service currently gets its own address resolver thread at once. A flood of mDNS announcements can therefore start thousands of threads. The number of resolvers running at the same time should be capped. Extra services should wait their turn and still get resolved when a thread frees up.

Today onServiceAdded adds the device row and then constructs an AddressResolver for it right away. Each resolver runs its own thread, and m_resolvers only grows with announcements, so nothing bounds it. I will route creation through a single helper. When the helper finds m_resolvers at the cap (64), it queues the hostname/serviceId pair in a deque. Whenever stopResolver frees a slot, a second helper drains that queue in FIFO order. A deque fits because I pop from the front and append at the back. I could instead reject the surplus services, but then those rows would never get addresses.

There are a few edge cases. A queued service may have been removed in the meantime, so before starting it I check that findRow still finds it. Calling stopResolver for an id with no running resolver should also drop it from the queue. stopResolvers must clear the queue. The test should flood the model with 80 announcements and expect 80 rows but only 64 resolvers. It should then finish one resolver and remove one queued service. Afterwards the test should see 64 resolvers again, with the removed service skipped and the next one started.